Scripts cannot reach KSArchiver or KSUnarchiver by sending messages. Their registerClass bodies are empty, so there is nothing for a selector to dispatch to. Scripts need to archive an object graph to data and restore it from data by message, the same way C++ callers already can.

KSArchiver::registerClass and KSUnarchiver::registerClass take the builder and do nothing with it. The static C++ entry points exist, but no selector maps to them, so anything going through perform() cannot archive or unarchive. The fix is to register "archivedDataWithRootObject:" as a class method on KSArchiver and "unarchiveObjectWithData:" on KSUnarchiver. Both are registered with classMethod, not method, because they are class-level factories and scripts will send them to the class object. KSBundle's registerClass is empty in the same way, so I am filling that in as well, with its class and instance methods.

For the archiver, the new test should call KSRegisterFoundationClasses first so that registration has run. It then sends both selectors through staticClass()->perform on sampleState(). It should check three things: the archived result casts to KSData, the unarchived result is non-null, and that result isEqual to the original. That pins down that the message round trip gives the same values as the existing direct round-trip test.